The product-search, supervisor-password and table-opening dialogs take a raw database channel and build their own store queries with lambdas. Windows should not depend on the data layer's plumbing. They should go through one store-level entry point that offers plain operations like searching products, checking a supervisor and listing staff.

Right now TfrmLoc_produto holds a CanalBanco reference. In localizar() it calls m_loja.executar with a lambda that builds a ProdutosStore over the ConexaoBanco and calls buscar with the combo index and the typed text. Tfrm_senha and Tfrmmesa_abertura do the same with AdmStore and FuncionariosStore. So every window knows about connections, stores and which channel to use. I'm introducing a Loja facade that the data module owns, with a loja() accessor next to the Conexao_PDV() and Conexao() channel accessors. The windows take Loja& and call buscarProdutos, supervisorValido, atendentes and funcionario directly.

In this header, the forward declaration changes from CanalBanco to Loja, along with the constructor parameter and the m_loja member. The .cpp includes loja.h instead of canal_banco.h. The search behaviour stays the same: empty text still returns early, and an empty result still refocuses the field. Callers that build these dialogs need a look so they pass the Loja. Tests should build a Loja over the test channels and keep checking search results and the supervisor check.